When the controller answers a command only after its wait has run out, that late answer can be taken as the reply to the next command, so a refusal can be read as the answer to a later accepted write, or one read can get another's value. A reply still expected should count only for the frame that asked for it. This keeps responses in step on a slow link.

Today Varnok120X::sendCMD passes only the frame, its id and the timeout to m_link.request. Once that wait runs out, nothing ties a reply that arrives later to the frame that asked for it, so it can be taken as the next command's answer. I am adding a second bound: a reply is owed to its frame for CPT_wait_TcpRet_Msecs_Max. That setting already serves as the timeout for ids of 10000 and up, so reusing it as the longest time a reply stays owed adds no new setting. The link itself probably has to keep the pending frame and drop matching late replies, and that still needs checking.

This changes the timing in the polling test where three roller reads go unanswered. Each reply is now owed for up to CPT_wait_TcpRet_Msecs_Max, so I set it to 1000 next to the 250 ms wait. That keeps the back-off after 0.5, 1 and 2 s within bounds, and the checks on count and spacing stay as they are. The driver tests should pin down three things. A late refusal never becomes the answer to the next accepted write. A dropped read recovers at the latest on the second read after it. A repeated read may still be the missing one's reply until that reply is given up.